The player bench reports the worst lateness of a shown picture against one frame interval. We cannot tell how much of that lateness comes from the player and how much from the machine's scheduler. Before a lateness figure means anything, we need a baseline: how late a plain sleeping thread wakes up on the same machine, with no player running. The bench should be able to measure that floor on its own for a chosen number of seconds, using the same one-key-value-per-line output.

Today main takes a FILE and optional WIDTH HEIGHT, opens the player and prints what it measured, among them the largest lateness once playing against one frame interval. Nothing separates scheduler wake-up delay from the player's own cost. I'll add a second mode to the same binary rather than a new tool, so the shell script can call it the same way. A new entry point would mean another target and more script changes. When argc is exactly 3 and argv[1] is "--jitter", main hands argv[2] through atoi to a small function and returns before the usage check. Any other argument count still reaches the usual FILE path, so nothing existing changes. A non-numeric seconds value gives 0 from atoi, and the loop then ends at once with zero sleeps. That is harmless.

The function uses steady_clock and loops until the deadline. Each time it sleeps 10 ms, measures the real elapsed time in milliseconds, and subtracts 10 to get the lateness. It keeps the maximum, starting from 0 so early wakes don't count. It counts how often the lateness passes 1000/30 ms, one picture interval of the bench's 30 fps source, and it counts the sleeps. The output is three lines, "sleeps", "max_wake_late_ms" and "wakes_later_than_interval", so the script can parse them as it does the others. I need to include algorithm, string and thread. The bench script probably needs a look to actually call this mode. A check should confirm that the mode prints exactly those three keys and that the existing usage still works.